The main window's "Create WML files..." item and the "HTML Preview" command (Rebuild) exist but are greyed and do nothing, so a site built in the editors cannot be written out or previewed. The node editors also lack the format bar that sets a page's or paragraph's text style (bold, italic, underline), font size and alignment, and an image's alignment. We want both commands working: writing the site's WML decks and converted images into a chosen folder, and building a preview in "Emulator" for the browser to open. We also want the format bar on the visible editor, so formatting chosen there ends up in the output.

Today buildActions makes the CreateWMLfiles1 action with an empty lambda and disables it. The Rebuild preview action is disabled in the same way. The header's public part declares only SaveNodeEditors and ShowNodeEditors for the editors, which carry a node's record into its editor and the exclusion box and back. Nothing yet holds formatting choices, so there is nothing for an output step to read.

I'll add CreateWMLfiles1Click and RebuildClick. Both share one routine, BuildWML(folder, name), which writes the decks into a folder, names the main page after name without its extension, and converts the site's images into the same folder. The two commands then differ only in where they write. The preview must leave the modified flag as it was, because previewing is not an edit. A QScopeGuard is probably the simplest way to restore the flag even on early exits. previewPage() exposes the path of the main page in "Emulator" so the browser call and the tests can find it. It stays empty until a preview is built for the current tree. Emulator1Click comes alongside.

For the format bar I'll build a QToolBar named ToolBar2, parented on m_excludePanel at first and docked onto the editor when a node is first shown. Bold, italic and underline are independent check actions. The three font sizes go in an exclusive QActionGroup so exactly one is always down. The three alignments go in a group where at most one is down, so the user can uncheck the current alignment and the group must allow it. Separators are kept as members so that an image can hide the style and size parts and show only alignment. Every button routes through a single ToolButton8Click, which copies the bar's state into the record after a button and its group change. SaveNodeEditors and ShowNodeEditors then have to include the bar.

Tests should pin down several behaviours. Which format buttons are visible and checked for each node kind. That the size group always has one button down. That alignment can be cleared. That the bar sits on the visible editor. That the built decks check against the WML 1.1 doctype and that converted images have the source sizes when read back. That a preview leaves the modified state unchanged.